When Ctrl+V is decided by the key gate on X11, the item has to be on the clipboard before the key is replayed. That write also has to be ordered with all other clipboard writes and tied to the key press it belongs to. The engine also needs the resulting change count so it can recognise the content as its own and advance the queue.

Today X11Pasteboard exposes the engine-facing writeText and clear. Internally, take() queues a shared string onto the X11 thread, so writes stay in order with the key verdicts. The header only forward-declares JudgedKey, and nothing lets the key thread put text on CLIPBOARD for a specific press or get back a change count. The key grab context needs exactly that for gate-decided pastes. It also needs the count so PasteboardWriter::noteOwnWrite can record the write as Pastiq's own. I am adding a public writeForKey that takes the text and a JudgedKey::Press and returns the change count. It goes through a private takeFor shared with take, where take passes no key. Sharing one path keeps gate writes in the same queue as ordinary writes rather than opening a second channel that could reorder them.

Since JudgedKey::Press is now used by value and inside std::optional, I need to include JudgedKey.h in place of the forward declaration. The implementation still needs a look to check how the change count is produced before the X11 thread runs the write. A test should pin down that a key write issued between ordinary writes keeps its place in the sequence. It should also check that the returned count matches what the pasteboard later reports for that write.